The server's request handler, which tests call directly without sockets, is tied to the HTTP library's request and response types. The answering logic should be usable with the server's own plain request and response, so the server header stops depending on that library.

Right now the flood test builds an httplib::Request, fills its params with an empty version and prg set to Klevaria, then calls server_->Answer a hundred thousand times into an httplib::Response and reads the token from res.body. So Answer's signature exposes the library's types, and every includer of the server header inherits httplib. I want Answer to take world-owned request and response types instead. The listener can then copy between the library's objects and ours at the edge.

Our types must keep what the test touches: params assignable from key/value pairs, where an empty value still counts, and a string body. Once the header probably stops pulling in httplib, this test file must include it itself for whatever else here still uses it. That needs a look. The test should still pin that the last token from the flood and the early one both stay valid.